A restore writes every file on one thread, even when a single downloaded block makes a file whole by itself. Restores that hold many small files therefore run slowly. Those files should be written on a few other threads while the main loop carries on. Their outcomes should still be counted and finished correctly, and the folders they land in must stay open while those writes are under way.

FolderCache keeps each folder's descriptor directly in its Kept entry as a UniqueFd. Get hands out only the raw int. When the cache is over its limit it erases the oldest entry, and that closes the descriptor. This is fine while every write happens on the calling thread. Once a whole file goes to a worker thread, though, the cache could evict its folder between the handoff and the write. The worker would then write against a closed descriptor, or one the system has already reused.

I am making Kept own a shared_ptr to the UniqueFd, so eviction only drops the cache's reference. A new Hold returns a shared const handle to the kept folder, or null if it is not kept. The writer gains HoldFolderOf, which reaches and creates the folder the way a write does and passes `bare` back. It then checks that the held descriptor is the one Get returned, and gives an error otherwise. Pinning the folder this way lets the cache stay single-threaded, with no locking inside it.

Callers of `k.fd` now dereference the pointer. The restorer hands the held folder to the whole-file workers. It collects their outcomes before each batch is finished and at the end, and it cancels them on close. A test should evict the folder while a held write is pending and check that the file still lands correctly.